Instances created at runtime always start with the default motion, so the object's create event can't see any initial speed or direction. Action-style instance creation, where the caller gives a starting speed and direction, needs that motion applied before the create event runs.

Right now CreateInstance checks that the object exists, gets the room's instance list, adds the instance at x and y, and fires the create event straight away. A caller that wants the new instance moving can only set speed and direction after CreateInstance returns. By then the create event has already run with whatever motion the instance starts with, so any create code that reads or changes speed or direction behaves wrong. The action functions I'm registering in RegisterLanguage need the "create moving" behaviour.

I'll pass an optional pointer to an RInitialMotion struct and apply SetSpeed and then SetDirection between AddInstance and PerformEvent. A null pointer keeps the current behaviour, so existing callers only need a default argument or a nullptr. I should check each call site and the header declaration. A test should show that a create event sees the given speed and direction, and that create code which overrides them wins.